Custom-painted controls such as the check-mark button, chips, switches, icon buttons, list tiles and tappable cards show no sign of which one has keyboard focus when you Tab through a screen. Keyboard users need a visible focus mark on these controls, drawn to match each control's shape. The mark should appear for Tab navigation, not for mouse clicks.

MarkButton sets Qt::TabFocus, so it can take focus by Tab. But its paintEvent draws only the box, the check and the text, and nothing in it reacts to focus. The same gap runs through the toolkit's other QAbstractButton subclasses and ListTile. Button, a QPushButton, gets the style's own focus frame, which also shows after a click. I am adding one shared helper that every control uses. A tracking call in the constructor tells the control when keyboard focus arrives and leaves. A paint call at the end of paintEvent then draws the ring with a corner radius the caller passes in.

For MarkButton the radius is t.checkBox.radius + 2, so the ring follows the check box's rounded corners. For pill-shaped and round controls it is half the height or diameter. Button has to clear State_HasFocus before it draws the control, so the style's frame does not show as well. A test should check that the ring appears after Tab and does not appear after a mouse click.